The day-filling code has no realistic workplace to test or benchmark against. We need a test helper that builds a consistent workplace that can be sized up or down and uses every kind of condition the day filling meets. Tests can then check that each filled day breaks no rule.

The test support header offers ModelBuilder, which builds a ConditionModel piece by piece. That suits small cases, but it means every test has to assemble staffing, sequences, days off, reservations and limits by hand. I want a property test that runs TryDay day by day over many seeds and shapes and then checks each filled day with CheckRoster. That test needs a generator whose conditions agree with each other by construction. Otherwise a reported problem could come from a contradictory setup and not from the filler. So I am declaring a WorkplaceShape with defaults (20 members, 6 types, 30 days, 8 days off, with a previous month and no work focus) and a BuildWorkplace function that returns a model.

One edge case: the night duty and its after-night follow-up exist only when there are 4 or more types. The 3-type shape in the test must still build. The after-night staffing has to follow the night staffing of the day before, or filled days cannot meet it. The random 0..2 extra days off must come from the shape and not from global state, so each case can be rebuilt the same way. The definition still has to be written in the support source. The test should also check two things: a failed call leaves the day unchanged, and more than three quarters of the days get filled, so the property is actually exercised.